The simulator's server tests name package types by raw hexadecimal literals such as 0x00000011, 0x000000F1 and 0x00000143. A reader cannot tell a trader-login request from an order request or a quotation without looking the numbers up. A wrong digit would also go unnoticed. The test suites should refer to packages by their meaningful names, taken from the same shared definitions the rest of the project uses. That way the tests read as a protocol dialogue and stay in step with the real values. The behaviour the tests check should not change at all.

Right now the TCP-level server tests send and wait for packages by bare numbers. A trader logs in with 0x00000011 and expects 0x00000012 back, then 0x00000EC1 as the last package. Orders go out as 0x000000F1 and are answered with 0x000000F2. Matches arrive as 0x00000133 and quotations as 0x00000143. Logout is 0x00000021 and 0x00000022, and the quotation query is 0x00000381 and 0x00000382. Each test repeats these literals inline, and the `u` suffix appears on some comparisons so that the types line up with `Tid()`.

The need is readability and a single source of truth. The project already has named package-type constants in the `tid` namespace, reached through "public/PackageTypes.h". The sibling exchange session and order tests are moving to the same names. They keep their local aliases like kOrderReturn and kQuotation but define them from `tid::RtnYqOrder`, `tid::YqQuotation` and so on. This file uses each number inline instead of through a local alias, so I replace every literal directly with its `tid::` name. I see no point in adding another layer of file-local constants.

The mapping I rely on follows the sibling files. ReqTraderLogin and RspTraderLogin, ReqStandardDataSendOver, ReqYqOrder and RspYqOrder, RtnYqMatch and YqQuotation match their literals there. ReqTraderLogout and RspTraderLogout, and ReqQryYqQuotation and RspQryYqQuotation, I still need to confirm against the header. The quotation query request struct is named TReqQryQuotation, while the tid name carries "Yq". I have to check that 0x00000381 really is ReqQryYqQuotation and not another quotation query.

The constants should have the same unsigned 32-bit type that `Tid()` returns. Then `EXPECT_EQ(login.front().Tid(), tid::RspTraderLogin)` compiles without sign-compare warnings, and I can drop the `u` suffixes. I will check the header's declarations to confirm that. `Send` and `Until` on CWireClient take a tid too, so the named constants pass through unchanged.

Some things stay as they are. The assertions on RSP000000, the sequence series 4 on the quotation header, the broken-frame and drop-after behaviour, and the bot test's loop are all untouched. The only edit outside the test bodies is the include. Other test files, such as the monitor test that sends cancel, order, password update and instrument state update, get the same treatment in parallel.

As for testing, nothing new needs to be pinned down, because the values are identical. The check is that the suite builds and every test still passes exactly as before. That passing run confirms each name resolves to the number it replaced. A mismatch would show up at once, as a missing reply or a wrong Tid.